The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some initializer tables pack several entries onto one line, and others split one entry per line, with no clear rule. Running the formatter over these tests therefore yields a noisy, unrelated rewrite. The tests should be brought into the formatter's canonical layout, so later edits produce clean, reviewable changes. No test behaviour should change.

In the service options test, the argument list passed to Parse in ReadsEveryOptionInBothForms is wrapped so that the inner brace list hangs off the opening parenthesis. The formatter prefers to break right after Parse( and indent the braced list by four. The kBad table in RejectsBadValues packs two bad-argument vectors per line and pads them into columns. Every entry is short, but the trailing comma before the closing brace makes the formatter place one entry per line. So I reflow both to the formatter's output rather than hand-tuning alignment, which the tool would simply undo.

The same cleanup has to reach the other test files. That covers the ParseInt32 case table and the parameter store Exec call. It also covers the long Append and EXPECT_EQ lines in the log store test, and the StartService construction and HasEvent compare in the service test. The load test's case table goes the other way: it ends with an entry carrying a trailing comment, and the formatter bin-packs the earlier pairs there. That shows I should accept whatever the tool emits per table, not impose a single style by hand.

No strings, values or ordering change. Each bad-argument vector keeps the same elements in the same sequence, from the missing port in "--listen 127.0.0.1" through to the stray "extra". The check is that the test suite builds and passes unchanged. A second formatter run should then produce no further edits.